A few lines in this test-data generator's main and in related sources run past the project's column limit. The long calls and nested conditionals should be rewrapped to match the house formatting style so the formatter check passes, with no change in behavior.

Main writes either a WinCE program or a firmware file, picking between MakeTiTxtFirmware and MakeSRecordFirmware with a ternary on tiTxt. It then prints the version key through a nested ternary: "FileVersion", the literal "@1000\\r\\n", or SRecordVersionKey(argv[1]). Both expressions sit on single lines that are too long. The fix is purely cosmetic. I break the firmware ternary before the colon, and I lay out the nested ternary with each branch on its own line and the colons aligned, the way clang-format does it, so the choice stays readable. I prefer this to pulling the values into named locals, because that would touch the logic for no gain.

The same rewrap applies to long lines in the firmware maker, port search, the timing tool and the tests. Some lines get joined instead, where the wider limit now lets them fit. Nothing semantic moves. The existing tests should still pass unchanged, and the formatter should report no differences.